The catalogue download only protects the catalogue against bodies that arrive whole and end. A server that keeps sending past the size limit, announces a huge Content-Length, or stops sending mid-body is not refused within any set time. The body check is also too lenient. It only asks for fields of one model, so a catalogue missing another model's fields or a language's translations would be installed. A catalogue in write-ahead-log mode could leave extra files beside the installed one. Every such refusal must leave the catalogue file, the loaded fields and the folder exactly as they were.

Today the tests fetch from python3's HTTP server on 127.0.0.1, and that server only ever sends complete, honest responses. goodBodyReplacesAndReloads covers the accepted case. badBodiesLeaveFile runs Check on a peeked body and then Apply for a 404, two cut files, an HTML page, a foreign database and a catalogue with no model-1 fields. The NoFields case only deletes ModelId=1, and the test loads with g_iTargetModel set to 1. So nothing shows whether a catalogue that drops another model, or only one field of it, is refused. Nothing covers a language that has lost its strings. A reply that never finishes just runs into the spy's wait.

The download has to be bounded in time as well as in size. I want CatalogueUpdate::Start to take a stall limit, so the test can pass 1.5 seconds rather than wait out a production value. The reply wait I raise to 30 seconds, which only bounds a reply that fails to end at all. To exercise this I need a second local server that misbehaves on purpose. It runs a python script under the catalogue test data, started through TestEnv::StartLocalServer on a free port. It has three paths: one streams past MaxBodyBytes, one claims a 10 GB Content-Length, and one stalls. Each must end in Apply returning false, with a debug message matching "catalogue download refused: " followed by "more than" or "not complete within". The cut file and the 404 stay as plain GETs without Start, because they test the body check and the network error, not the limits.

For the check itself I stop keeping a folder of prepared files. Every SQL variant is built from the shipped catalogue (the foreign one from an empty file) by running SQL statements split on ';' in a scratch copy. The test then hands the bytes straight to Install. That makes a data-driven install test cheap. It covers a Dulan catalogue one field short and Tey+ missing entirely, both NoFields. It covers German strings deleted (NoTranslations) and journal_mode=WAL (WalMode). An added field for the Tey must still be accepted, so the stricter check does not reject growth. It also covers the HTML page, the header-only cut, the one-byte-short cut, the right-length body damaged inside, the oversized body and the foreign database.

Every install row also asserts that the folder holds only R8strings.sqlite afterwards. Neither the check nor the install may leave a journal, a -wal file or a temporary copy. That is the practical reason to refuse WAL mode: such a file would probably spawn side files the moment it is opened. The accepted rows compare the file to the body byte for byte. The refused rows compare it to the shipped catalogue.

The download test sets up g_pDB through TestEnv::LoadCatalogue and points it at the temporary copy, so reloading after Apply reads the new file. It then checks four things: that Apply succeeds only when accepted, that field 30 reads "TTG new" only when accepted, that the file is byte-identical otherwise, and that the reply has been deleted once deferred deletes run. The switched-off address, the 500 status and the /proc Unwritable case move into one small test. /proc stops even root, so I drop the geteuid branch and the permission-locked folder, which would be skipped under root anyway, together with the not-a-folder case.

Elsewhere, CatalogueUpdate needs the stall limit, the streaming size guard, the per-model and per-language checks, and the new statuses. TestEnv needs LoadCatalogue, StartLocalServer and TestData. The hostile server script has to exist as well.